The configuration file read through --config is parsed by its own hand-written loop, separate from the project's INI reader, so the two can drift apart in how they treat comments, line endings and sections. The config should be read by the shared INI reader. Its header comment should say so and say what happens when a key appears twice.

Right now InterpretarConfiguracao decodes the bytes to QString, drops a leading BOM and splits only on '\n'. It trims each line, skips ';' and '#' comments, and throws EConfiguracao with the file and line number for an unclosed '[' or a line whose '=' is missing or comes first. The service-URL INI files go through TIniTexto instead, so there are two parsers with slightly different rules. I'll move TIniTexto from nfe/services to nfe/model so the config code can include it as a plain model dependency, and fix the existing includes to match.

For the config to keep its line-numbered errors, the reader needs more. It must number lines, treating CR LF as one break and a lone CR as another. It must record each key's line, accept '#' comments, keep keys that come before any section under the empty name, and set aside unclosed sections, nameless keys and repeated keys rather than silently dropping them. The first value still wins. The config can then turn a repeated key into a warning. Tests should pin down line numbers, the invalid-line list and the repeated-key entries.